Several source files do not follow the project's automatic formatting. The master entry header keeps the forward declaration for Ui::MasterEntry on a single line. Its trailing comments are aligned by hand to columns that differ from what the formatter produces. Some test files also have long argument lists and table rows laid out by hand. Every run of the formatter therefore rewrites these files, and that noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, the Ui namespace forward declaration sits on one line. The trailing comments on EntryBox::name and on the MasterEntryMember fields (idColumn, codeColumn, boxes, boxesFirst, insertParams, updateParams, listOrder, listLocateColumn) are padded by hand. The formatter wants the namespace opened on its own line, and it aligns each run of consecutive trailing comments on its own. That means idColumn through boxesFirst form one group. The groups after a blank line or a non-commented line get their own alignment. In particular, listOrder and listLocateColumn need to line up with the longer std::function declaration of list. The same pass also reflows the test files: lambdas passed as arguments, the anonymous struct tables, the QTest::newRow chains, and a collectedCard signature that runs past the column limit. I am not hand-tuning exceptions or adding format-off guards, because the whole point is that running the formatter again changes nothing.

This is whitespace only. No token, member, default value or comment wording changes. The build and the existing tests should behave exactly as before, so the test data rows, tab orders and labels must keep their exact values. The real check is that the formatter leaves every touched file unchanged on a second run, and that the suite still passes.